The save-failure tests check more than they need to, and they repeat checks that other tests already make. The first test proves the "Is a directory" failure, which the window-close test covers again. The close test compares one combined record of every dialog, so it depends on exactly how messages and questions are recorded together. Its comment also says agreeing to close makes no second attempt and shows no message, yet its own expectations show one of each. I want each behaviour checked in one place, with checks that say plainly what the user is told and asked.

Today the test AFailedSaveIsToldWithTheFileAndTheReason starts with a good save. It then calls blockRoll, expects saveListbox to fail with the "Is a directory" message, clears the dialogs, and goes on to the case where the data folder is taken away. The close test also blocks the roll, and it expects the same failure(roll(), "Is a directory") text. So the first half of the earlier test pins nothing new, and I drop it. The vanished-folder case then stands alone and no longer needs the dialogs.clear() in front of it. This fits the wider trimming, where overlapping assertions come out of the other suites.

In the close test, the static helper shown builds a ScriptedDialogs::Asked with Kind::MsgBox just so the whole asked() sequence can be compared. That ties the test to the Asked struct and to how the two kinds are interleaved. Comparing dialogs.messages() against a single told vector, and dialogs.questions() against closeAnyway(), says the same thing more directly. Once nothing uses shown, it can go. I need to confirm questions() returns something that compares with a vector of whatever closeAnyway() returns. The cost is that the order of message before question is no longer pinned. I accept that, because the question follows from the failure anyway.

After the user agrees, the old comment claims there is no second attempt and no message. But the expectations after dialogs.clear() show the message and the question again, so this close does try the save once more and tells once. I correct the comment to say so. The check becomes messages equal to told and exactly one question, which pins the "just once" and still keeps roll().IsFolder() true. The test should also keep checking that the window, its visibility and the Adams/Baker rows survive the first refusal.